Two gaps in how the reader handles a file's own dictionary. First, when a set of a file-defined class lacks many required properties, the problem list should not name every missing one. It should name a bounded number and then report how many more are missing. Second, classes and properties that an extension scheme in the file lists under its symbol space should carry that scheme's namespace URI. Everything else the file defines should keep the generic file-dictionary namespace. Both matter for readable diagnostics and for correct RegXML namespaces.

The reader probably emits one MissingRequired problem for each required member that a set lacks. That is fine for a few, but a file-defined class can demand dozens of items, and the list then buries everything else. It also seems that every added class and property is tagged with one fixed namespace, whatever extension scheme the file carries. The scheme set (SymbolSpaceURI, MetaDefinitions) is read but not used to assign namespaces. Both points in the reader code still need a look before I rely on them.

For the count, I want to name the first 16 missing items, each as "required item NameN (…", and then give one summary problem of the form "N more required items are missing". This keeps the kind the same (MissingRequired), so callers that filter by kind still see every problem. Dropping the extra items silently would hide that anything was cut. For namespaces, the scheme's MetaDefinitions list of references is what the file itself gives, so each definition it lists takes the scheme's SymbolSpaceURI. A definition listed by no scheme falls back to the file-dictionary namespace.

The test helpers need support for this. The meta-dictionary primer has to map tag 0x002b to MemberOf. propertyDefinition has to be able to leave out LocalIdentification when the tag is 0, and to name a memberOf class, as extension schemes do. The fuzz target should walk the file dictionary's classes, properties and types, and write RegXML both with and without the file's own definitions, so the new paths are exercised.

The first test defines a class with 20 required Int32 properties and a set holding only an InstanceUID. It then expects exactly 17 MissingRequired problems: Required0 through Required15 named in order, and a last one ending in ": 4 more required items are missing". The second test builds a scheme whose MetaDefinitions lists the lens class and the Focus property. It checks that only LensSubDescriptor among the added classes, and only Focus among the properties, carry the example URI. Everything else carries the default namespace, which also pins down that the scheme does not spill onto definitions it does not list.